When a GIS export record cannot be written, the screen shows the reason as a single line from column 8. A long reason runs past column 80 into the next row and garbles the window. The reason should wrap onto lines of its own, each staying within the row.

Today the refusal message is one format, UNWRITABLE_RECORD_FORMAT. It prints the reason with "7X,A" in the middle, so however long the reason is, it goes out on one row starting at column 8. A reason such as the one for a too-wide elevation field can exceed 72 characters and wrap into the next row's start. I could shorten the reasons themselves, but reasons and file names come from the system, and other messages need the same treatment. So I'm adding a dialogue helper, lines_at_blanks(message, width), that breaks text at the last blank that fits. It cuts a word longer than the width, drops leading blanks, and trims trailing ones. The caller then prints each line with "(7X,A)" at width 72, followed by the "NO GIS FILE" line as its own format.

The unit test should pin down several cases. Empty and all-blank input give no lines. A message that fits exactly stays whole. Runs of blanks inside a line are kept, leading blanks are dropped, and an overlong word is cut at the width, with the rest continuing on the following lines. I'll also guard against a width of zero by treating it as 1.